replaceWithBackslashIfNeeded escapes only the first "(" or ")" in the text and leaves any later ones as they are, so one of those can still end the PostScript string early. It should escape every occurrence, and its tests should expect that.

Today the function finds the token once with strstr. It builds a new malloc'd string from the prefix, the four-character "\050" or "\051" escape and the untouched rest, so "a(b(c" comes out as "a\050b(c". The rest of the text is never searched again, and that is the whole cause. I will copy the text into a std::string, run the file's existing replace_all over it and return a malloc'd copy. That reuses a helper Inject already relies on. The other option, looping on strstr and sizing the buffer by hand, is easy to get wrong.

The contract must not change. A null argument or an empty token returns text as it is. Text with no match comes back as the same pointer, unfreed. If the allocation fails, text comes back and is not freed. Otherwise the old text is freed. The escape strings contain no parenthesis, but I still need to check that replace_all moves past each replacement. The header comment has to say "every occurrence", and the parallel PPDXControl ReplaceWithBackslash test needs its expectation changed as well. The test here should pin down several "(" and several ")", including one at the very end ("a)b)" gives "a\051b\051"), and still cover no match and empty text.